There is no place in the main window's menus to reach the radio history, meaning the copies of what the radio held, what a write will change, and restoring an earlier state. Users need a menu for it in the menu bar, placed after Program and before Settings, so these commands can be found.

The menu bar is built from the kMenuRows table. Each Menu row opens a menu, Entry rows fill it, and an EndMenu row closes it. Today the bar runs File, Model, channel edit, Edit, Program, Settings, View, Window, Help. Nothing in it leads to the history commands that HistoryCommands is about to provide. I'll add a mnuHistory menu with one entry, mnuRadioHistory, between the Program block ending in mnuFleet and mnuSet. The caption ids are 30801 for the menu and 30800 for the entry, so the language files probably need those texts; that still needs a check.

The entry gets no frmMain slot. HistoryCommands is built in the frmMain constructor alongside SafetyCommands, and it will probably find the action by object name and connect it itself. That keeps the history logic out of frmMain, the same way the safety commands are kept out. The menu-bar test has to pin down the new order, with mnuHistory right after mnuProgram and before mnuSet.